In this header, the classes LessonFormatDetector and Utf16ToUtf8 indent their public: and private: access labels by two spaces. That does not match the flush-left labels the project's formatting style asks for. The labels should sit at column zero so the header reads consistently and a formatter pass leaves it alone.

LessonFormatDetector and Utf16ToUtf8 each indent their access specifiers by two spaces, while the members under them use four. The wanted style puts access labels flush with the class keyword. This is purely cosmetic. Nothing about feed, settled, onlyEightBitOpen, format, validate, finish, unit or m_bigEndian changes, and member order and visibility stay exactly as they are. I'm only moving the labels to column zero. I'm not re-indenting the member declarations, because they already sit at the four-space depth the style expects.

Other classes in the project probably carry the same indented labels. They still need a look, most likely by running the formatter over the tree rather than fixing them by hand. A test can't pin much down here beyond the header still compiling and the existing tests still passing. A format check in CI, if the project has one, is what would catch this kind of drift again.